Restoring a snapshot drops every text sprite, and each one is noted as "not restored yet". Text sprites should be drawn again on restore, the same as image sprites. The graphics layer must not take on text rendering itself, and when text rendering is not available the loss should still be noted clearly.

Today `rebuild` in the sprite code checks `r.textMarker`. When it is non-zero, it notes "text sprites are not restored yet" and returns false, so text sprites never come back after a restore. The saved line already carries what a text sprite needs: the text in `fileName`, the font in `textTag`, the pixel size in `textMarker`, four `textValues` for the style and colours 1–3, and `flags`. Drawing text belongs to the text module, not to graphics. So I will copy the pattern `SequenceRestorer` already uses. The text module installs a callback that rebuilds sprite n into its back slot and returns false when it cannot.

The record uses `string_view` fields, which are valid only during the call. That is fine as long as the restorer does not keep them, and I will say so in the comment. The setter stores the callback in a function-local static, probably so that a text module can register it during its own static initialisation without an init-order problem. When no restorer is installed, the sprite is still noted as not restored, now with a message that blames the missing text module. Tests should cover both cases. With no restorer, check the note and the false return. With a stub restorer, check that it receives the exact record fields and that its return value passes through.